When a live roll ring has wrapped, the trace picture begins its left edge at the wrong sample. It draws the newest value joined to the oldest instead of running from the oldest sample to the newest. The export has the same fault: it reads the ring out of time order. Both should follow the ring's true time order so the screen and the exported data match what was captured.

In DrawTrace the reduce lambda fills the trace source straight from the sample record. Start comes from OldestPos and Valid from Filled. ReduceTrace then starts its pass at index 0 whenever the shown part begins before the first sample, as when a roll screen is not yet full or is zoomed at its left. In a wrapped ring, the slot at the write position holds a copy of the newest sample. Taking the raw fields, or starting at 0, draws that copy first and links newest to oldest at the left edge. The record's InTimeOrder() span already gives the first index and count in time order. I want one helper, SetTraceRing, shared by the picture and its tests, so the fields are set the same way everywhere. ReduceTrace's negative-offset branch must start at start, not 0. PlainReduce in the tests must match that.

The export copy should also walk the span through span.Index(k), and the frame writer should write the copied frames in order, instead of redoing the wrap by hand. Tests should unpack blocks into a small ring: not wrapped, wrapped, exactly full, wrapped twice, wrapped onto the ring's start, zoomed left and right, and a triggered block longer than the screen. With one sample per column, each sample should appear exactly once, oldest first.